Reading a PNG's layout currently inflates any embedded ICC profile, even when the writer never uses it, for example with palette images or when the profile's colour space does not match the samples. Only writers that actually embed a profile should pay for inflating it. The check for whether a profile fits should also be consistent across the PNG and bitmap paths.

Right now readLayoutChunk inflates the first iCCP chunk before the image data into PngLayout::iccProfile. That work is always done, but planProfile throws the result away for palette images and for profiles whose model does not match. Because planProfile takes the layout as non-const, it can move the string out. planBitmap runs its own version of the check, with a different size threshold (more than 20 bytes, where the PNG path needs at least 128). I intend to store the raw chunk span in the layout as iccChunk and to inflate it only on demand through inflatePngProfile, which wraps inflateIcc. The "first chunk before data" rule now hangs on the optional being empty, so the haveProfile flag can go away.

With this, planProfile returns early for kPalette or when no chunk exists, inflates the profile itself, and asks a single helper, iccProfileFits, whether the profile matches GRAY or RGB. planBitmap should call that same helper. An unreadable profile still inflates to an empty string and should not fit. Tests should cover a palette PNG that carries iCCP, a GRAY profile attached to RGB samples, a truncated or corrupt profile, and a second iCCP chunk, which has to be ignored.